Cards that have no payment yet are counted in the open amount at only 70 % of their value. In CONTAS A RECEBER, a 100,00 card shows 70,00 open, and every band, subtotal, grand total and chart bar is short by the same amount. The collection sheet and the customer statement (the open column and its total) show the same reduced figure. An unpaid card should count in full: its open amount is its value. Then the receivables, the collection sheet and the statement agree with the card's own value, and the seller does not go out to collect less than is owed.

Today a card with no payment row is counted at a fraction of its value. The test fixture's own note says it: ANA's card 10, worth 100,00 and unpaid, is "70 % of 100,00". BETO's 200,00 card shows 140,00, DINO's 20,00 card shows 14,00, ELZA's 60,00 card shows 42,00 and CIDA's 10,00 card shows 7,00. The same reduced figure feeds the per-seller subtotals, the TOTAL GERAL row, lblTotal, the grfFaixas series, the collection sheet line "10 20/06/2024 70,00 VENCIDA HÁ 10 DIAS" with its "TOTAL DO VENDEDOR", and the statement's open column and lblEmAberto. In the statement, the card's own row reads 100,00 value, 0,00 paid, 0,00 returned and yet 70,00 open, which is plainly inconsistent.

The cause is probably one place that works out what is still owed on a card and falls back to 70 % of the value when no payment exists yet. It may be a commission-like deduction applied in the wrong spot, or a leftover default. I still need to find it. The fix is that a card with no payment owes its full value. Cards that already have payments must keep their current figure. MARCOS's card 11 for ANA stays at 25,00 in both screens, and the paid-off card 12 stays at 0,00 and QUITADA.

I want to fix it where the open amount is computed, not screen by screen. Both CONTAS A RECEBER and the statement claim to count "what the customer still owes", and the statement test says so in its comment. If I adjusted only the receivables query, or only the band sums and the chart, the two screens would drift apart again and the collection sheet would keep printing the old value. If the screens share one query or helper for the remaining amount, that is where the change belongs. If each has its own copy of the 70 % rule, I have to change every copy the same way, and I should check for others.

For edge cases: the aging bands must not move. The fixture's bands stay as they are (A VENCER, 1 A 30, 31 A 60, MAIS DE 90), and only the amounts change. The customer count stays "05" and the card counts per seller stay as they are. The card due today (DINO) still lands in A VENCER. The filter cases need fresh totals. MARCOS alone becomes 35,00, CARLOS alone 380,00, ARARAQUARA 200,00, and CARLOS in FRANCA 180,00. The empty combination of MARCOS with CARLOS's route stays 0,00. On the statement, lblValor (230,00) and lblPago (75,00) do not move, and only the open total goes from 95,00 to 125,00, since just card 10 was reduced. Changing the date there must still leave that figure alone.

Besides the code, the fixture's table comment has to say the unpaid card's open amount is its value. I should also check whether other reports or the closing screens read the same remaining-amount figure, and whether their expectations change with it.

The tests should pin the full-value figures in every place that shows them. That means each grid row, the band subtotals and grand total, lblTotal, the chart values 220, 100, 85, 0 and 10, and each filter case's total. It also means the collection sheet's line for card 10 and its seller total of 380,00, the statement's card 10 row, lblEmAberto in both the default view and the re-dated view, and the printed statement's last line "TOTAL: 3 FICHA(S) 230,00 75,00 125,00". Taken together, these show the receivables and the statement still agree after the change.